The changelog is loaded into a viewer in two places: the update notifier's button and the Help menu's "Changelog" entry. Each place repeats its own copy of the file path, the reading and the filling-in. The copies can drift apart. Both places should load the changelog the same way from one shared place.

Today sButton5Click clears Form9's RichEdit1 and then sets its plain text. The text comes from text::display applied to text::loadFile on paths::workFile("updater/changelog.txt"). Changelog1Click in the info file does almost the same for Form5. The difference is that it reads the file before touching the window, so that a missing file shows no window, because loadFile probably throws and guarded catches it. The two copies already differ in that ordering. I'll put the path, the reading and the filling-in into one loadChangelog helper that takes the QPlainTextEdit, and call it from both handlers. It belongs in its own header so both files can include it.

The helper has to read the file before it clears the editor. Then the "missing file shows no window" behaviour holds for both callers, because showCentred runs after it. In sButton5Click setEnabled(false) is still skipped when the read throws, just as in the present order. Once the helper is in place, paths.h, textfile.h and QPlainTextEdit are no longer needed in either file. A test should check two things: a present file fills the editor with the displayed text, and a missing file leaves the editor unchanged and throws.